Key packages that arrive in Add proposals or in commits are accepted without checking whether their leaf node's lifetime is valid. Expired or not-yet-valid devices can be added to a group. Both the proposal path and the commit path should reject such leaves.

Today check_proposal_identities returns early unless the proposal is an mls::Add. For adds, it goes on to gather the added device and compare it against the pending proposals. check_commit_identities loops over commit.added_key_packages() and pulls a DeviceRef out of each credential before calling check_added_devices. Neither path ever looks at the leaf node's lifetime. A key package whose validity window is over, or has not started yet, therefore passes the identity checks.

I'll add a lifetime check on the leaf node at both entry points, next to the identity extraction, and propagate failure with QTRY. That gives the same early-exit behaviour as the credential errors. I'm putting it in these two functions rather than in check_added_devices because that function only receives the group, DeviceRefs and removed leaf indices and never sees the leaf node. The helper check_leaf_lifetime still needs to be written or checked, probably against the current time with some clock skew allowed.

Tests should show that an expired leaf and a not-yet-valid leaf are each rejected, once as a proposal and once inside a commit, and that a valid leaf is still accepted.